The loopback table server used by the tests can only play one uninterrupted hand. It cannot lose the client's connection partway through, and it ignores a client's reconnect message. So nothing checks whether the client gets back into a running hand after a network failure.

I want to be able to tell the server to drop the connection right after a given play by the client, before it answers that play. Whatever the server still has to say should wait until the client comes back. A valid reconnect must let the hand finish. An invalid one must be refused with a readable reason.

Today `HandServer::Handle` knows two situations. Before a login it waits for `MSG_LOGIN`. After that it passes every packet to `game_->OnClientPacket`, queues the answers and reports new violations through `Refused`. `SendNext` pops from `outbox_` on the timer until the outbox is empty. There is no way to cut the link, and a reconnect message would simply go to the game as an ordinary client packet. The client's reconnect path is therefore untestable end to end.

The drop belongs right after the client's play, and after its answers are queued. That way the answer sits in `outbox_` and is the first thing due once the client is back. I count `MSG_PLAY` packets in `clientPlays_` and call a public `DropClient` when the count reaches `options_.dropAfterPlay`. With the default of 0 the pre-incremented counter never matches, so existing tests are unaffected. `DropClient` sets `dropped_`, stops `sendTimer_` and closes `link_`. `SendNext` also returns while `dropped_` is set, in case the timer fires anyway.

The reconnect has to be caught at the top of `Handle`, before the `game_` branch. Otherwise the game would judge it as a move and log a violation. Reconnecting is transport business, so `HandGame` should not learn about it. The reply cannot go through `outbox_`. The outbox is frozen while dropped, and the reply must come before the held messages. So I write it straight to `link_` and record it in `sent_`. On acceptance I clear `dropped_`, bump `reconnections_`, and restart the timer with `moveDelayMs` if anything is waiting.

The acceptance rules live in a separate `ReconnectFault`, which returns an empty string when the message is fine and a reason otherwise. The reason goes out through `Refused` so tests can assert on it, and the reply carries result 0 instead of 1. The checks run in this order:
- A game must exist. Otherwise the fault is "reconnect before any login".
- The 16 name bytes from byte 16 must match those of the login, which is `received_.front()`.
- The two sequence bytes must equal those of the last sent message that carries sequence bytes. Reconnect replies don't carry them, and neither do types 71 through 99. This mirrors the rule the client itself uses, and a mismatch is "stale sequence bytes".
- The hand id must equal that of the last `MSG_DEAL` sent, or 0 if no deal has gone out yet.

Edge cases come next. A reconnect before login is refused rather than crashing on `received_.front()`. A refused reconnect leaves `dropped_` set, so the held messages stay held and the client may try again. If no sequence-carrying message has been sent yet, the sequence check is skipped. I still need to confirm that `link_` accepts a fresh incoming connection after `Close`, because the client reconnects on a new socket. I also need to confirm that `link_.Write` reaches that new socket.

The header needs the new option, `DropClient`, `Reconnections()` and the private members. The test file needs a seat that can reopen its own socket and build the reconnect message from what it has seen. Tests should pin down several things:
- With `dropAfterPlay` set, the connection closes, a correct reconnect is answered with result 1, the hand then plays to its end, and `Reconnections()` is 1.
- A reconnect under another name, with stale sequence bytes or with the wrong hand id gets result 0 and the matching `Refused` text.